The main window's tool buttons can only open the program's real Cleaner, Search and Shredder windows, because the tools code reaches into the app's global forms itself. Tests cannot swap in fakes, and the tools layer depends on app windows. Let whoever builds the main window supply the windows those buttons open.

Right now MainWindowTools builds its Parts with a private AppToolWindows. That class calls AppForms().FormCleaner->ShowModal(), AppForms().FormSearch->Show() and ShowSecureDelete(). So the tools code includes app/forms.h and the cleaner, search and shredder window headers, which means a lower layer knows the whole application. A test of the tool buttons always gets the real windows. I will take a ToolWindows& in the MainWindowTools constructor and pass it down into Parts, replacing the private member. The header comment will then say all three arguments must outlive the object.

Because the class now depends on app-level wiring, it belongs under app/, and every include changes to match. TFormSysInfo gets an explicit constructor that takes and keeps a ToolWindows& and passes it when it creates tools_. Whoever constructs TFormSysInfo will need a look, since it must now supply the real windows, probably with the old AppToolWindows behaviour moved there. In the icon-button test I will pass a testing::FakeTools. The test should still show that save and restore use the all-users folder, and that their errors reach the error boundary.